Today the notification list shows a failed send only as "Ошибка: N", a bare code. The user can't tell what went wrong: a login the server refused, a rejected recipient, a missing server port, an unconfirmed login, or a link that didn't open. The wanted outcome is that each known failure code gets a short plain-language explanation in parentheses after the number. Unknown or negative codes keep the bare "Ошибка: N" form.

The status text for a notification is built from a number. 0 reads "Ожидание", 1 "Обработка" and 2 "Отправлено". Every other value becomes "Ошибка: " plus the code. The same text reaches the list through the computed clcStsStr field, which a test already checks for code 11. I want to keep the code visible, since support people and logs talk in codes, and add a Russian reason after it. So it reads "Ошибка: 11 (не удалось войти на сервер)" rather than replacing the number. The codes that get a reason are 11, 13, 18, 19 and 30. I plan a small lookup from code to reason in the status formatter. I'd rather not scatter per-code branches wherever the status is shown. The clcStsStr calculation probably calls the same formatter, but that needs a look so both paths stay in step.

Codes not in the map, such as 5, and negative values like -1 must fall back to the plain "Ошибка: N" with no empty parentheses. The data-driven status test should pin each mapped code with its exact wording, and keep the unknown and negative rows unchanged. The earlier "mail failed" row for 13 becomes "recipient refused" with its reason. The list test that reads clcStsStr for a status-11 record should then expect the full text with the login reason. That shows the computed field carries the explanation too, not just the standalone formatter.